Layout across the menu and form sources is inconsistent. Some functions open their brace on a new line and some on the same line. Trivial one-line bodies are spread over four lines. Trailing comments in the main form's class declaration are padded to arbitrary columns, so neighbouring declarations look misaligned. This makes diffs noisy and reviews harder, because every edit invites hand-realigning. The wanted outcome is one consistent, automatically reproducible layout: braces attached, short bodies kept on one line, and trailing comments aligned predictably. Behaviour must not change.

In the main form's class declaration, trailing comments are placed by hand. `LoadWaves` has its comment pushed far right. `DXTimer1Timer` and `DXTimer2Timer` use two spaces before `//`. In the long run of menu declarations, from `CreateMenuField` to `SendResult`, most comments sit at one column, but `CreateSubMenu`, `KeepScreenUnderExitQuery`, `RestoreScreenUnderExitQuery`, `ShowMainMenuHighlight` and `SetClosingWindowVisible` stick out past it. Nothing in the file tells a contributor which column to use, so each edit drifts further.

The root cause is that the layout is not produced by a tool. The other sources I am touching at the same time have the same problem in a different form. Function definitions put the opening brace on its own line, as in `forgetIn`, `TmainForm::LoadWaves` and `SetMenuTextStyle`. A one-statement body like `itemRect` takes four lines, while `toUnsigned16` and `TMenuItem::~TMenuItem` already sit on one line.

I want the formatter to decide all of this so the result is reproducible: attached braces, short single-statement bodies collapsed to one line, and trailing comments aligned within each run of consecutive commented lines. Hand-tuning comment columns would only recreate the drift.

The alignment rule has visible consequences in this header. A lone commented declaration gets a single space before `//`. That applies to `LoadWaves` and to the two timer handlers, which form their own short run.

The menu block splits into runs wherever an uncommented line interrupts it:
- `CreateScores` and `CreateHelp` have no comments, so `CreateMenuField` through `CreateOptions` align to the width of `CreateSubMenu(const std::string& panel);`.
- `ShowSelection` through `RunMenuCommand` align to `ShowMainMenuHighlight(std::uint8_t item);`, which lands them one column further right.
- The comment line "Entry points of the game…" starts a new run, so `CreateGameField`, `CopyScoreToNewEntry` and `SendResult` align tightly among themselves.

Those column differences between groups are expected, not mistakes to fix by hand.

Edge cases are limited because only whitespace and line breaks move. I need to check that no comment text is altered or rewrapped. The long comment after `KeepScreenUnderExitQuery` now runs further right, and it must not be split onto a second line, which would detach it from its declaration. Constructor initializer lists, such as the one on `TmainForm::TmainForm` and `THelpImageSprite`'s base call, must keep the brace attached after the initializer and not mangle it. Lines inside anonymous namespaces and the `} // namespace` markers should stay as they are.

Beyond this header, the same formatting pass has to run over the menu field, form and menu drawing sources so the whole codebase matches. Otherwise the next formatter run touches them piecemeal and mixes style noise into real changes. The formatter configuration that encodes these choices probably needs a look to be sure it states brace attachment, short-function collapsing and consecutive comment alignment explicitly, rather than relying on defaults.

Testing is simple because behaviour must be identical. The project should build without new warnings, and the existing tests should pass unchanged. The real check is idempotence: running the formatter over the reformatted files should produce no further changes. A formatting check in the build or review step would keep the layout from drifting again.